The search drop-down still lets callers swap or clear its search after install, and it exposes its list window through a public accessor. Nobody should need either. The search should be fixed when the combo box is installed, so the drop-down has one fewer state to guard against and a smaller surface.

Today `SearchDropDown` takes its `PickerSearch` in `install`, but the header comment says the search may be nullptr "until there is one". `setSearch` lets the owner replace the search later, and it hides the list when it does. Because of that, `update` has to check `!m_search` before searching. The class also hands out `m_list` through `matches()`, which the comment says is for "a look from outside". The list window is already named after the box ("cboSpeciesMatches"), so anything outside can probably find it by name. The plan is to require the search at install time and say it must outlive the combo box. With that, `setSearch` goes, and so does the null check in `update`. The `matches()` accessor goes too, and the comment keeps only the naming note.

The other way would be to keep `setSearch` but forbid null. That still leaves the search open to being swapped mid-session, so I'd rather drop it. Every caller of `setSearch` or `matches()` needs a look: callers should pass a real search to `install`, and anything that looked at the list should find it by its name. A test should check that typing non-blank text with focus shows the list, that blank text hides it, and that the list is found under the box-derived name.